The flag image editor on the country edit form always shows its context-menu item, file dialog title and file-type filter in the fixed tr() text, whatever language the user has picked. The rest of the form follows the application's own localizer. The flag editor should follow it too, so that the "Load..." item, the dialog title and the filter all appear in the selected language.

Today FlagImageEdit builds its "Load..." QAction in the constructor as a local variable and forgets it. chooseFile() passes tr("Flag") and the tr() filter string straight to QFileDialog::getOpenFileName. The project localizes through TQZDLocalizer keys rather than Qt's translator, so none of this text ever changes. Code outside the widget can reach the action only through the widget's actions() or its object name, and the dialog strings are fixed at call time. I'll keep the action as a member, m_load, and store the dialog title and file types in members. Each starts at its current tr() value, so a widget that is never localized behaves exactly as it does now. A localize(loadText, dialogTitle, fileTypes) method sets all three, and chooseFile() reads the members.

I prefer passing plain strings over handing the widget a TQZDLocalizer. That keeps the widget unaware of key names, and the country form's Localize can build the filter from its own keys. That form also has to call the new method. A test should pin down two things. First, after localize() the action with object name "actLoadFlag" shows the new text. Second, the values stay at the defaults when localize() is not called.